The test harness can only reach the server from the default loopback address. Because of that, tests cannot tell clients apart by origin. The join-refusal case table is a problem here: more than five refusals from one address lock that address out, so the later cases hit the lockout instead of the outcome they are meant to check. Tests need a way to send requests from a chosen loopback address such as 127.0.0.2. They also need to talk to a server that may die mid-test without each missing answer being recorded as a failure. And a load test needs raw connected sockets it can hold in large numbers.

Right now `rawRequest` and `request` build a `Connection` on the port. That connection always uses the kernel's default source address, and any failure to connect or to get a complete answer is reported through `ADD_FAILURE`. Since every request comes from the same address, the server's per-address accounting lumps all of them together. In `FormalTest.RedeemOutcomes` the refusal cases pile up against one address and run into the lockout, so the test never sees the outcome each case is supposed to produce.

My plan is to give `Connection`, `rawRequest` and `request` an optional `source` string that defaults to empty, so existing callers do not change. I'll add `Server::postFrom` for tests like `join` that post from another address. On POSIX, the socket is bound to that address before `connect`. I'll move the socket setup into a free `connectTo` that returns a descriptor or -1, and have `Connection` wrap it. The load test can then hold many raw descriptors without a wrapper object for each. I'm not making this a per-Server setting, because the choice belongs to each request. The edge cases are an unparseable address and a failed bind: the socket is closed and -1 comes back, which shows up as not connected.

`tryRequest` shares the same exchange path but runs quietly. No answer, or a cut-off one, gives status 0 and the caller decides what that means. Other platforms' `Connection` implementations probably need the new constructor parameter too, and that still needs checking. A test should confirm that a join from 127.0.0.x gets its own count, and that a quiet request to a dead port returns status 0 without a failure.